The example station file that ships with the project is never checked by the test suite. If it drifts out of step with the reader, for example after a format change, nobody finds out until a user copies it and it fails to load. The example should stay loadable, with four slots, strict mode and the sample firmware.

The StationFile tests parse inline text through the reader and check slot names and ports in order. No test reads the example file that we hand to users. I want a test that loads that file through ReadStationFile and asserts that a setup comes back, streaming read.error if it does not. It should then check that there are four slots, that strict is on, and that the firmware names sample.mot. I compare only the filename through std::filesystem::path because the reader probably resolves the firmware path relative to the station file, so the full path will vary by checkout.

The test needs the example's location at build time. I plan to have the build define QZ20_EXAMPLE_STATION as an absolute path, so the test does not depend on the working directory. That build definition still needs adding for the test target. The test also needs the filesystem include.